The PKCS#5 interface encrypts and decrypts only raw byte buffers, so every caller has to pick the scheme, derive keys and build or parse the encrypted PKCS#8 structures itself. We need whole private-key operations. One should encrypt a PKCS#8 key record into an encrypted PKCS#8 record under a chosen algorithm. The other should decrypt one back, whatever scheme wrote it. This has to cover the KISA and GPKI SEED/ARIA variants, the PKCS#12 PBE algorithms, PBES1 DES and PBES2, including files from other tools. Errors must clearly tell apart a wrong password, unreadable parameters and an unknown algorithm.

Today the header declares only the byte-level primitives, such as decrypt_PBES2, which take a buffer, password, salt, iterations, IV, a cipher_id and a prf_digest_id. Nothing connects these to the key records. Every caller has to map an object-identifier row to a scheme and encode or decode the AlgorithmIdentifier parameters itself. The result is duplicated handling of the KISA, GPKI and PKCS#12 variants.

I'll add three entry points that work on P8_PRIV_KEY_INFO and PKCS8, so the header needs pkcs/pkcs8.h. Dispatch follows the algorithm row. 777 is KISA with a fixed IV. 780 and 828 are KISA with the IV taken from the digest. 793 is GPKI. Rows 144–149 are the PKCS#12 PBEs. 10 and 170 are PBES1 DES, and 161 is PBES2. Internally I'll resolve each row into a Scheme record that carries the kind, cipher, digest and IV mode, so that encryption and decryption share one table. MD2's PBES1 row 9 stays unsupported. A bare PBES2 row says nothing about the cipher, so for encryption I'll accept a cipher row (or a PBE row that has a cipher) and write PBES2 with that cipher and HMAC over the row's digest, using SHA-1 when the row has none. A separate _ex variant takes an explicit cipher_row for pbe_row 161 and refuses rows outside the list, rather than guessing as the plain one does.

Decryption must read what other tools write. That means the PBKDF2 PRF identifiers from hmacWithSHA1 to hmacWithSHA512, an optional keyLength, and the ARIA-CBC identifiers that have no table row. A wrong password has to be told apart from other garbage. I'll require the plaintext to be exactly one definite-length DER SEQUENCE with nothing after it, and report 0x4a070012 otherwise. Bad parameters, or an iteration count outside 1 to PKCS5_MAX_ITERATIONS, give 0x4a07002b or 0x4a070104. An unknown algorithm gives 0x4a07012f on decryption and 0x4a06012f on encryption. A null salt or a salt_len of 0 means 8 random bytes. The output goes into the caller's existing record, with its old members released, or into a new one, and is left untouched on failure.

Tests should round-trip a key through every listed row and through _ex with several cipher rows. They should check that a wrong password yields 0x4a070012, and that iteration counts of 0 and one past the bound are refused. They should also check the unknown-row codes and decryption of externally written PBES2 with hmacWithSHA256 and ARIA. Finally they should confirm that *out is unchanged after a failed decrypt, and that a null salt still decrypts.